Replayed frames do not match the panel as it looked when each row was written. The row-index box reads one lower than it should, because the row is shown in an update that takes no sample. The rate readouts do not settle on the row's inputs. Separately, a `--png-at` time outside the selected range is only reported after the whole replay has run, and that error still says "the recording" even when only a range was read. Such a time should be rejected up front, before any file is made, and the message should name the range.

Today `Replayer::show` works in this order. It restarts the host if needed, then advances the tick count one sample per update until the module's counter reaches `index - lag_`, and starts recording. Only after that does it apply the row's values and run one more update without a tick advance. So the shown update takes no sample. When the row was written, though, the panel showed it in the update that took its sample, and the row-index box counted it as index + 1. The rate readouts sum the changes of the last nine updates, and as it stands the inputs arrive after the counter has already been driven, so the rates have nothing to settle on.

I'll reorder `show`. It will apply the row first, then drive the counter to the target, start recording if needed, and finally take one more sample as the shown update. The tick-and-update step then happens in two places, so I'll pull it into a private `takeSample`. The class comment in the header describes the old order ("one more update (no sample)"), so it needs rewriting as well.

The reorder creates an edge case. Afterwards `samples_` ends one past `index - lag_`, so showing the same row again would hit `index - lag_ < samples_` and restart the host. Before, the loop simply did nothing in that case. To keep re-showing cheap, I'll remember the last shown index in an optional `shownIndex_`. When it matches, `show` only applies the row and updates without advancing the tick, since that row's sample is already taken. `restart` must reset `shownIndex_`, otherwise a fresh host could take the shortcut. The catch-up clamp on `lag_` stays as it is.

For the pictures, `ReplayRequest` gains a `TimeRange range`. The `ReplaySink` constructor checks every shot's time against it and throws `ReplayError` marked as bad usage, with a message naming `--png-at`, the time and `rangeText(range)`. The check runs before any `AtomicFile` is created, so a bad request leaves no half-made output. I considered leaving it to `finish` alone, but that wastes a full replay on a request that is wrong from the start. `finish` still catches times that fall between the range and the rows actually present. There, when `range.limited()` holds, the message should say "the rows of the range …" instead of "the recording". The caller that builds the request probably still needs to fill in `range`, and I should check it does.

Tests should pin down several things. A replayed frame's row-index box reads index + 1. The rates settle on the row's inputs after a catch-up. Showing the same row twice keeps the host and advances no tick. A row with an earlier index still restarts. A `--png-at` time outside a limited range fails in the constructor with the usage flag set and no file created. A time inside the range but past the last row fails in `finish` with the range named in the message.